Job commands should not bind the document-reader libraries (libzip with libcrypto, libxml2 with ICU) at startup. Those libraries should load only when a compressed score or another editor's document actually needs them. Plain runs such as `all` on the example should not map them at all, which keeps startup light.

In this file, `load_zip_library` already opens libzip lazily. It calls `dlopen(file, RTLD_NOW | RTLD_LOCAL)`, never closes the handle, and resolves each symbol through a local `look_up` template that wraps `dlsym`. The HTML table reader now needs the same lazy handling for libxml2: it has to stop calling `xmlFreeDoc`, `htmlReadMemory` and the other functions directly and go through a loaded table instead. Writing a second copy of the `dlopen`/`look_up` pair for that would be wasteful, so I'm moving both into a shared helper included from "intake/shared_library.h". Here I drop `<dlfcn.h>` and the anonymous-namespace `look_up`, and call `open_shared_library(file)`. The zip code keeps calling `look_up` with the same arguments, so it probably takes that from the helper.

The helper has to keep the current flags. `RTLD_LOCAL` keeps libzip's and libcrypto's names out of the program's own lookups, and the handle stays open for good, so the comment describing that belongs in the helper too. The Emscripten branch stays unchanged. The startup test should pin down that no job command, and no full `all` run of the demo, maps libzip, libcrypto, libxml2 or libicu. It should still confirm that the loader report is present, which it can check through libc.